Chunked uploads through a Graph upload session fail with "upload session made no progress" as soon as Graph's nextExpectedRanges asks again for bytes at or before the current offset. Graph may legitimately ask for earlier bytes again. Those bytes should be re-sent so the upload can finish. Sessions that truly never finish still have to end.

Right now upload_file_through_session reads next_upload_offset from the answer and returns an Http error when that offset is not past the current one. Graph is allowed to ask for bytes below our offset again, for example after the second range asking again from byte 5, and today that aborts an upload that would otherwise complete. A per-round forward check cannot tell a legitimate re-request from a loop. The loop already caps rounds at max_rounds = 2 * (total / kUploadChunkSize + 1) + 2. So I drop the forward check, take whatever offset Graph names, and let that cap be the one thing that ends a stuck session. It covers sessions that keep asking for the same bytes, that creep forward, or that alternate between two ranges. The cap's error text is already plain "upload session made no progress".

The header comment and the loop comment need to describe this. Running out of ranges without the item still returns an Http error. Tests should cover three things. First, a re-request below the offset produces a third range "bytes 5-10485760/10485761" and a 201. Second, an always-"0-" session on 4194305 bytes ends with 502 after 4 ranges. Third, a back-and-forth session on 10485761 bytes ends after 6 ranges, with the exact error body.